Installing a front end for a program or test takes paired set and reset calls, and the reset always falls back to the console default instead of to whatever was installed before. A nested install, such as a per-case fake inside a fixture's fake, therefore clobbers the outer one. A missed reset also leaves a stale front end behind. Installing should be scoped, and it should restore the previous front end on exit.

Right now the fixture holds a TScopedFrontEnd that installs FFake and sets null in its destructor. CancelAndUnknownParameters installs a local fake with SetFrontEnd(&fake) on each iteration, then restores FFake by hand after the loop. At the end of every iteration the local fake dies while it is still installed, until the next iteration or the final restore replaces it. Any fatal failure or early exit skips that hand-written restore. I can't just use TScopedFrontEnd per iteration, because its destructor resets to nullptr. That would drop the fixture's FFake after the first case.

So I'm replacing both SetFrontEnd and TScopedFrontEnd with TFrontEndScope, built on TSeamScope over an atomic exchange. Because the exchange returns the previous pointer, the scope can probably put that pointer back, which makes nesting work. The fixture member becomes a const TFrontEndScope. Inside the loop, a per-iteration scope replaces the manual set and restore. The runners, the other tests and the header declaration move to the scope too. A test should check that FrontEnd() is FFake again after the loop.